When the colour reduction filter draws edge outlines at a supersampling level above 1, the thinnest outlines come out too faint. Each edge point of the original image is painted as a single pixel of the enlarged output, so at level 2 only a quarter of that original pixel gets edge colour, and even less at higher levels. The edge width decision also depends on the enlarged size, so the thin case shifts with the level. The smallest outline should cover one full pixel of the original at any level, so the result looks the same whatever level is used.

Today the small-dot path in both DrawEdgeDots and DrawEdgeDotsPlain calls a local PutPixel at (x * aa, y * aa) for each set entry of the edge map. That writes one BGR triple into dst, which has aa times the map's resolution. When aa is greater than 1, the other aa*aa − 1 pixels of that original pixel's block keep the reduced colour, so after downsampling the edge is washed out. In CColorReduction::Apply, r comes from BorderSizeFromPercent(m_EdgeWidthPcent, dst.Size()), measured against the enlarged output. A percentage that gives less than 2 pixels on the original can therefore reach 2 or more on dst and switch to ellipses, while a very small one stays at a single output pixel.

My fix is to fill the whole aa×aa block for each map pixel and drop PutPixel. I expect to use a PutBlock helper taking (dst, x, y, aa, b, g, r) in map coordinates. It is probably shared with other filters, so I still need to confirm that it exists, that it clips at the right and bottom edges of dst, and that its channel order matches the old B, G, R writes. Scaling the ellipse radius instead would not help, because ellipses with r below 2 do not draw reliably, which is why the single-pixel branch exists.

For the radius, I decide the thin case on the original size sz: if BorderSizeFromPercent gives less than 2 there, r becomes 1, so the block path always runs. Otherwise I keep the dst-based value so that large outlines still scale with the level. This calls BorderSizeFromPercent twice, which is cheap. At aa == 1, sz and dst.Size() are probably equal and the block is one pixel, so the output should not change. One difference remains: if the sz-based value is below 2 but the dst-based value is 2 or more, edges are now drawn as blocks instead of ellipses.

A test should run the filter at level 1 and level 2 with a small edge width. It should check that each edge pixel of the original becomes a fully coloured aa×aa block at level 2, and that the downsampled result matches level 1. A second test should check that a large width still draws ellipses sized from dst.